The threshold below which a compact link gathers small simultaneous requests into one channel message is fixed at 4096 bytes. Operators with radio paths or other small-message channels cannot change it. It should be a startup tunable like the other proxy settings, keeping 4096 as the default.

Right now `Link::gather_below` sets `gather_limit_` to the channel's piece size only when the piece is positive and strictly below the class constant `kGatheringPieceLimit`, which is 4096. Otherwise it sets it to 0, meaning no gathering. That constant is the only hard-wired tunable. Everything else, including timeouts, `answer_limit` and `compact_links`, already goes into `Settings` or `Options` through `read_options` from module globals such as `_ANSWER_LIMIT`. I'll follow that same pattern. I'll add a `gather_piece_limit` field to `Settings` with a default of 4096, read it from a `_GATHER_PIECE_LIMIT` global, and list it with its default in the module's value table. Then I'll update the tunables comment there. Finally I'll drop the constant and compare against `settings_.gather_piece_limit`, which the link already holds.

The comparison stays strict, so a piece exactly equal to the limit still does not gather. A limit of 0 turns gathering off. Tests should check three things. The 4096 default behaves the same as before. A raised global enables gathering for a piece that used to be too large. A piece equal to the configured limit does not gather. A negative global probably wraps when cast to `size_t`, which would enable gathering for every positive piece, so I need to look at how `size_global` handles it.